Drawing a clipped cosmetic line into a bitmap is written out inside the line-control painting code, using the internal pixel rules directly. Other callers that need to draw the same kind of line have to copy that logic. Make this drawing available from the Gdi layer so every caller gets the same clipping and pixels.

Today DrawLines, in the container painting code, does the work itself. It takes the clip's Bounds, intersects them with the bitmap's width and height, and calls pixel_rules::CosmeticLine with those bounds. Its callback sets a pixel only where clip.Contains agrees. That pulls the internal PixelRules header into a painting file. Any second place that paints a line would have to repeat the bounds arithmetic and the per-pixel clip test. I am moving exactly that body into a free function next to the Gdi code. It takes the bitmap, the endpoints, the ARGB colour and the clip, and it returns early on an empty clip as before. The header gains includes for Region and cstdint.

DrawLines keeps its own empty-clip check. It also keeps the billion-pixel clamp of the endpoints, since that is about its coordinate conversion, not about drawing. It drops the PixelRules include in favour of Gdi.h. Nothing about the pixels should change. A test should pin down that a line partly outside the clip, or partly off the bitmap, sets only the pixels inside both. It should also confirm that the end point is left out.